Tests have no way to check that the program's voice output actually asked to play a sound. On a machine without an audio device nothing observable happens. We want every wave file the program tries to play recorded, device or not, so tests can assert on it.

The test hook header already exposes logs that tests read back: dialogs, prints, file dialogs, opened documents and printed windows. Each has a getter, a Log function that appends only while the hook is enabled, and a clear in ClearLogs. Sound playback goes through PlayWavSync, which converts the path with HostPath and measures the file with WavDurationMs before playing. Nothing is recorded, so a test on a headless box cannot tell whether speech was attempted. I'll add a SoundsPlayed getter and a LogSound function beside LogDocument, backed by a string vector that ClearLogs also empties.

The call belongs at the very top of PlayWavSync, before HostPath and before the duration check that can fail. That way a missing device or an unreadable file still leaves a record. I log the path as the program built it rather than the host path, so expectations don't depend on the platform. A test should check that a failed playback is still recorded, that nothing is logged while the hook is disabled, and that ClearLogs empties the list.